The drawing's scene finds the route's stations (with their stop cells) and its slowdowns (as stretches of cells) in its own way, while the explanation text and the slowdown check-point pass each find the same railway objects separately. These readings can drift apart, so the plan, the profile and the explanation of a cell may disagree about where a station zone or a slowdown lies. The scene should carry the single shared reading of the route's railway objects, so every view draws from one answer. The scene's tests should check its own part: extent, altitude profile, and the objects it holds.

Today `leggi_scena` fills a `scena` with its own `stazione_scena` and `rallentamento_scena` records and a `primo_cartello` value. The tests pin this with hand-placed slowdowns via `memo_rallentamento`: stop cells 9 and 185, zone 8700..9300, stretches 81..91 at 60 and a one-cell stretch at 121. The explanation code meanwhile loops over `tabella_servizio` from 1 to `numero_stazioni` to find the station zone around a metre. The check-point pass has its own idea of where a slowdown sits. That is three readings of the same objects, and a fix to one doesn't reach the others.

I will have `scena` hold one `oggetti_ferroviari` value, the shared reading that the explanation (through `trova_oggetti` and `posto_del_metro`) and the pass's test also use. That is better than keeping the scene's structs and converting between them. A conversion would keep a second definition of "station" and "slowdown" that can still drift, and the `fine == inizio` rule for a slowdown with no end would live in two places. The stretch helper `tratti` becomes `tratti_costanti`, so callers need updating. The drawing code that read `s.stazioni`, `s.rallentamenti` or `primo_cartello` needs a look and must move to `s.oggetti`.

The detailed station and slowdown expectations (names, zones, stop cells, one-cell stretches) probably belong with the tests of the shared finder, not here. Repeating them in the scene tests would test the finder twice. So the scene test keeps its extent checks: length 10000, 341 cells, 17050 grid metres. It also checks that the objects are present (two stations) and that `quote` equals `profilo_quote(m.celle)`. With no hand-placed slowdowns it no longer needs `model/collocazione.h`.

One edge case needs pinning down. When a reading stops before the grid is sized, the scene must still report the route length the table kept. The empty-model test should set `tabella_servizio[slot_treno].valore_2` to 4000 and expect `lunghezza_percorso` of 4000 with `celle_in_griglia` at 0. It should also expect empty station and slowdown lists in `oggetti`. That shows the extent comes from the service table and not from the grid, and that an unsized grid yields no objects rather than failing.